When a serial device sits behind a directory the current user cannot enter, the open-failure explanation says the device does not exist. That misleads the user into hunting for missing hardware. The message should instead name the directory they cannot enter and say access is denied.

Right now fillFileFacts returns early whenever stat fails on the device path, so exists stays false. openFailureCause then treats the device as missing and produces a "不存在" explanation. When stat fails with EACCES, though, the file may well be there, and the real obstacle is a directory on the path that lacks execute permission for this user. I plan to walk up the parent directories and record the outermost one that access(X_OK) rejects in a new closedDirectory fact. openFailureCause should check that fact before the missing branch, but after the TCP branch, and report "没有权限访问 path：当前用户不能进入目录 dir". Checking the fact in the cause text keeps the logic testable from plain facts.

The parameterized cause test should pin down the new case. It uses a Permission failure on /srv/lab/tty1 with exists false and closedDirectory /srv/lab. The text must contain both the path and the directory, and it must not say "不存在". That confirms the closed-directory branch wins over the missing one even when exists is false.